When the benchmark also loads another plugin that shares the GL loader library, GL call counting for later counted runs silently stops working. This happens because the loader's entry points get re-initialised. Every counted run should report accurate GL call counts, whatever plugins were loaded before it.

At the moment `Run` installs the GL hooks once. It does this on the first counted subject, right after instantiation, and guards it with a `hooked` flag. The assumption is that the loader's function pointers stay patched for the rest of the process. That fails when a second plugin (probably the `otherPlugin` path) links the same GL loader library. When that plugin initialises, the loader rewrites its entry points over our hooks, so later counted runs call GL directly and count nothing. The fix is to call `lumenbench::InstallGLHooks()` before every counted run and to drop the flag.

An alternative would be to detect whether the hooks were overwritten. Re-installing every time is simpler, but only if `InstallGLHooks` is idempotent. It must not chain a hook onto itself, which would double-count or recurse. I still need to check that.

A test should load two plugins that share a loader and assert non-zero, correct call counts on a counted run that comes after the other plugin was instantiated.